The query that lists appointments for the SMS reminder run is built inside the dialog's list loader and is tied to its widgets. That makes it impossible to check on its own. It should be callable from a period, a hide-reminded choice and an optional dentist, so it can be tested without the form.

Today TfrmEnviaSMSDentista::CarregaLista builds the db::SqlText directly. It reads dtDe and dtAte for the day range, ckNaoMostrar for dropping rows whose ID_SMS is set, and lcbDentista's key for the dentist filter. Because the SQL depends on those controls, a test would have to build the whole dialog just to see the text and its bound values. I am moving the query into a free function next to EnviaLembrete and NumeroModem in the header. It takes plain values: two QDates, a bool, and a QVariant that is null when there is no dentist. The header then needs the SqlText include. The dialog makes a single call with its widget values, so its behaviour should stay the same. I am keeping the SQL text exactly as it is and not reworking it.

A test should pin down a few cases. The range must bind inicioDoDia(de) and depoisDoDia(ate), with a half-open upper bound so the whole last day counts. The ID_SMS IS NULL line must appear only when asked for. The DentistaID condition and its parameter must appear only for a non-null dentist. The order must be by dentist name with PTBR collation, then time.